Cutting text into a fixed-size buffer can split a two-byte code page 932 character, which leaves a stray first byte at the end of IDs, settings values, paths and arguments. Such text should be cut only between whole characters. Game-log data (fields, player names, headers, opponent names) must still be cut at exactly the byte limit, as the log has always been read.

Today copyTextN clamps the length to size - 1 bytes and copies, and copyText simply passes strlen to it, so any cut can land between the two bytes of a character. cutMonthKey is the only place that avoids this, with its own private isLeadByte loop. I want that rule in the shared copy. The width walk has to start from the beginning of src because a second byte can have a value in the first-byte ranges (0x81–0x9F, 0xE0–0xFC), so stepping back from the cut point can't tell where a character starts. When the next character would pass size - 1, the walk stops. The walk runs only when length exceeds size - 1, so a pair's second byte always falls inside length. I'm moving isLeadByte into the text layer so it has one definition, and cutMonthKey reduces to a copyText call.

The log parser and the opponent table need the old byte behaviour. I'll keep that as a separate byte copy and switch copyColumns, readPlayerName, the header copy in parseGameEntry, and findOrAddOpponent over to it. The opponent check on name[length] still holds. appendText should cut like copyText, and it still needs a look. Tests should cover a first byte landing in the last slot, runs of 0x81 bytes, size 0 and 1, an exact fit, and the log copy still splitting a character.